Some hosts send play and stop but no timeline position. When the plugin is set to follow the host's timeline in such a host, it currently has nothing to lay the list against, and the user gets no explanation of why it stays silent. The HOST button's tooltip should say so while this is the case and point the user to following the host's play and stop instead. Once the situation clears, the usual tooltip should come back.

The HOST button's constructor sets one fixed tooltip: the follow-host action's tooltip plus a sentence about the right-click choices. In the standalone it is replaced by the standalone text and the button is disabled. `refresh()` only updates the button text from the transport mode. The audio side is getting a `timelineWithoutPosition` flag, which the follower sets while timeline mode finds no sample position. That flag keeps the player stopped, but nothing on screen explains the silence. The editor should surface it through the button it already refreshes.

I am moving the plugin tooltip text into a static `pluginTooltip()` so that the constructor and `refresh()` build the same string. In `refresh()` I pick `noPositionTooltip` when `followHost` and `timelineWithoutPosition` are both set, and `pluginTooltip()` otherwise. The tooltip is set only when it differs, which avoids churn on every refresh. I guard this with `isEnabled()` so the standalone's disabled button keeps its standalone tooltip and is never overwritten. I check `followHost` as well, because the flag could still be set after HOST is turned off and the audio side stops updating it. The audio behaviour gets its own test: no output and the flag set without a position, sound and the flag cleared once timeline mode is turned off. The tooltip itself is plain UI, and I will check it by hand.